The simulator's main loop is hard-wired to one Helixor unit: it builds the line, thread model and firmware model by hand and wires them together inline. That makes it awkward to put a second simulated instrument beside the Helixor on its own pseudo-terminal. The loop also wakes every couple of milliseconds even when nothing is due, including after the unit is unplugged. I want the main program to run any number of simulated instruments side by side, each announced and unplugged by name. The Helixor's announced output and `--link` behaviour must stay as they are.

Right now `main` creates a single `PtyEndpoint`, links it if `--link` was given, then builds a `ThreadModel` from the seed and options and an `InstrumentModel` on top of it. It hands the unit a sender lambda that decides how bytes reach the line. Replies are cut into pieces using `pieceSize` and `pieceDelayMs`. Unsolicited frames are sent only while `line.pending()` is under 512, so a reader that stops reading loses frames. The loop polls that one fd with a fixed 2 ms timeout. It feeds input to the unit, ticks it, flushes the line, and on a false tick or SIGUSR1 it unplugs and sets a local `plugged` flag. Everything about "the Helixor" is smeared across `main`, so adding a second kind of instrument would mean copying all of it.

I'll pull the Helixor-specific parts into a device object behind a small abstract `SimDevice` interface. The interface gives a name, the device's own `PtyEndpoint` through `line()`, `receive`, `tick`, and a `busy()` query. `HelixorDevice` owns its `ThreadModel` and `InstrumentModel` and is built from the options and the start time. The sender wiring, including the piece splitting and the 512-byte backlog rule, should move into its constructor unchanged so the line behaves as before. I need to check that. `main` then keeps a vector of `unique_ptr<SimDevice>`.

The `plugged` flag goes away. The loop instead asks each line `isOpen()`, so `PtyEndpoint` needs that query if it lacks one. Unplugging then closes only that device's line and prints "unplugged " plus its name. For the Helixor that is still "unplugged helixor", and the startup line is still "helixor " plus the slave path. The device tests probably read those lines, so the text must not drift. SIGUSR1 still sets `g_unplug`, and it now unplugs every open device on the next pass. With one device that matches today's behaviour.

Startup order changes a little. Every device's line is created first, and only then is `--link` applied, to the front device, which is the Helixor. The start time is taken before the devices are built, because the Helixor's constructor needs it. A failure in either step prints through a new `complain` helper that adds the "helixor-sim: " prefix, and returns 1. I'm also making the option-parse result a switch with an explicit `Run` case. That lets the compiler warn if a new result is added, and the usage error reuses `complain`.

For the timeout, I'd rather not keep a flat 2 ms. The loop collects the fds of open lines and asks each open device whether it is `busy()`, meaning frames or reply pieces are due soon. If any is, it polls for 2 ms; otherwise 20 ms. After every device is unplugged the fd set is empty, so poll just sleeps 20 ms instead of 2. Making `busy()` accurate matters: if it under-reports while streaming, frame timing would coarsen to 20 ms. So the Helixor has to count both a running stream and pending line output as busy.

The device tests should pin this down. They should show that `--link` still creates a symlink to the Helixor's slave path and that it disappears when the simulator stops. Streamed frames should still arrive at full rate: a standing probe over a quiet thread gives several hundred bytes in 300 ms, all identical. `--line-noise` should garble some of them, and `--stall-after 20` should stop at exactly 100 bytes. Replies split into pieces should also still arrive whole.